The certificate acceptance dialog cannot be localised. Its title, its field labels (issuer, country, organisation, unit, validity dates, subject, SHA-256 fingerprint), the "accept certificate?" question and the verification-result prefix are all fixed Chinese text built directly into the program. Qt's translation tooling does not pick them up, so a translator cannot offer the dialog in another language. They should become translatable strings under one shared context, as other dialogs in the application are getting too. Untranslated builds should look exactly as they do now, and the widget object names tests use to find fields must stay the same.

Right now CCertificateDlg builds everything from QStringLiteral. That covers the window title, the eight form-row labels passed through the local addField lambda, the question label and the "驗證結果：" prefix that gets prepended to `problem`. Since lupdate never sees literals like these and nothing calls the translator at runtime, a loaded .qm file cannot change anything in this dialog. The same problem runs across the project: the certificate wizard, the key generator messages, the target-site dialog and the pack-progress dialog are all being moved to translate() calls in the same pass.

My fix is to wrap each user-visible string in QCoreApplication::translate with a fixed context, "CertificateDlg", and pull in <QCoreApplication>. I'm using the static QCoreApplication::translate() function instead of tr() because that is what the sibling files use, and it keeps the context name explicit and stable no matter whether Q_OBJECT is on the class. A single context name across the dialog also puts all its strings in one group for translators. Keeping the Chinese source text as the key means an untranslated build renders exactly the same as it does today.

Not everything should be translated. The third argument to addField, and the "problem" name passed to SelectableField, are object names ("issuerName", "country", "fingerprint", and the rest), and tests probably depend on them. Those stay as QStringLiteral. The values shown in the fields, meaning issuer fields from CKeyCertificate, DateText, FingerprintText and certificate.subject, are data and don't need translating. The window title and the question label are the same text, so they will share one translation entry. That is fine and probably what we want. The verification prefix is concatenated with `problem` instead of being built as a "%1" template. I'm leaving that alone to keep the change mechanical, although a translator can't move the placement of the problem text.

One behaviour must stay the same: the `why` label is still hidden when `problem` is empty, and it still wraps. I'm only touching the text here, not the layout. Some lines grow past the formatter width once the wrapping is added, so I'll reflow those calls without changing their arguments.

For tests, I'd want the dialog, created with no translator installed, to still show the original labels and title, and each field to still be found by its object name. If the test setup allows it, I'd also install a small translator for the "CertificateDlg" context and check that the title and a label like the fingerprint row pick up the translation, while the field values and object names stay untouched. The project's lupdate configuration probably needs a look too, so that this source file and the new context actually end up in the .ts files.